Before installing into a folder, the folder-security layer reports only a folder's kind, whether it is a link, and its owner. It says nothing about what its access list lets other users do. It also has no way to look at a folder without holding it open. We need both, and the logging wrapper should record them, so that logs show whether a found folder leaves write, delete or ownership rights to untrusted users.

Today LoggingFolderSecurity::HoldFolder builds its "held (...)" text inline from FolderFacts: folder or not a folder, link, no access lists, and the owner. I am giving FolderFacts an othersRights mask. It covers what the access list allows anyone other than Administrators, SYSTEM, TrustedInstaller and the current user, and it is kRightsAll when there is no list or the list cannot be read. I am also adding InspectFolder to the interface, which looks at a path without keeping it open. I move the description into a shared FactsText helper so hold and inspect log the same way. That helper appends "others" plus the mask in hex only when the volume keeps access lists, because on FAT the mask means nothing. A refused inspect logs "refused". PrivilegeWatch and every other implementation need the new method too, and PrepareInstallFolder's callers now pass a code page.

In the logging test, the expected hold lines gain the others mask. I set a null access list on the link and inspect it. That should report kRightsAll and log 0x1F01FF. Inspecting the shut folder fails, and the fake still holds exactly one folder, which shows that inspecting keeps nothing open.